The printing benchmark's PDF section prints a line for Qt's PDF engine writing as many empty pages as the report has. That figure does not describe our report output. It is a rough floor that adds time to every run, and readers take it as a real baseline. The PDF section should report only the report's own PDF time, file size, ratios and peak memory. The header comment should describe that section the same way, so the output stays focused and quick to read.

Right now `measure` prints the PDF timing, file size and the two ratios against fill and SQL time. After that it calls `emptyPdfPages(layout.pageCount())`. That helper opens a QBuffer, wraps it in a QPdfWriter, starts a QPainter on it and calls `newPage()` once per page after the first, timing the whole thing. The printed figure is only a floor for the engine. It measures none of our drawing, and it writes a second PDF just to produce one line.

I'm removing the comparison completely, not reworking it. The existing ratios already relate PDF time to the fill and SQL work, and that relation is what the benchmark is for. So I drop the `emptyPdfPages` function and the printf that calls it. QPainter was included only for that helper, so I drop that include too. QBuffer stays, since other code in the file probably still uses it, and I should check that. The file's top comment lists what item (b) reports, so I rewrite it to end at the peak memory over the open list.

One thing to watch: the helper ran between the PDF print line and the peak-memory print. The peak values are read before that point, so removing it should leave the memory numbers unchanged, but I'll confirm where `peakKb` gets taken. To verify, I'll build and run the benchmark. The PDF section should show the timing and size line and the peak memory line, with no empty-pages line, and the build should succeed without QPainter.